The fuzz harnesses each check their invariants their own way. Some use hand-written if/abort blocks, and others define a local require helper. When a check fails, the crash says nothing about which condition broke. I want one shared way to state a harness invariant, so that each check reads as a single line and all the harnesses behave alike.

This harness feeds text to ExportFlow::lengthMinutes in the C locale and in German. If a length comes back, it must be finite and lie between 0 and kMaxExportMinutes. Today that check is an inverted condition wrapped in an if that calls std::abort. The portal harness has the same pattern. The command-line and settings harnesses each carry their own file-local require(bool). That makes four copies of one idea, and none of them records which expression failed. A shared REQUIRE macro in a fuzz/Require.h header fixes both problems. I'm choosing a macro over a shared function so it can capture the condition's text and its location. I'm keeping the abort behaviour, so libFuzzer still sees a crash.

When I rewrite the check as a positive condition, I have to flip it exactly. "Not finite, or below 0, or above the max" becomes "finite, and at least 0, and at most the max". The bounds stay inclusive, as they are now. The command-line and settings harnesses will include the header and drop their local helpers. I can also drop the stale note about a future time-of-day harness.